Saving annotations in the viewer often does nothing at all. When I switch to edit mode, the toolbox opens as its own window, and a text mark asks for its text in a dialog. After that, Save on the page that is still on screen stores no marks and gives no message. Save also depends on which list entry is highlighted, not on the page actually shown. I want Save to store the marks of the page on screen. It should respect the user's current right to modify annotations, and when it cannot save it should say why in the status line.

Today Save1Click takes the highlighted entry from m_list->selectedPage(). It returns silently unless m_shownDocumentId is non-negative and that entry's documentId matches it. Separately, TAppMain::event calls m_explorer->forgetShownDocument() on every WindowDeactivate, so edited documents load afresh at the next click. That call probably clears the shown document id. Our own toolbox window and the QInputDialog for a text mark both deactivate the main window. So by the time the user presses Save, the shown document has been forgotten and Save quietly bails out, though the marks are still on screen.

I could exempt our own windows from the deactivate hook, but any other dialog would hit the same trap. I'd rather drop the hook entirely and make the shown-document state honest where it's set. When fetching from the server fails in lvDatabaseClick, nothing is on screen, so m_shownDocumentId becomes -1 and the next click fetches again. Whether forgetShownDocument still has callers needs a look.

Save should work from what is displayed, not what is highlighted. I'll look up m_shownPageId in m_list->entries() with rowOf. If nothing is shown or that page is no longer in the list, Save emits a red status message instead of returning silently. The ModifyAnnotations right is re-read through readPageSecurity at save time rather than trusted from when the list was loaded. If the right was withdrawn, it reports GetResString(44) with the page name in red and stores nothing.

Tests should pin two cases. In the first, the toolbox and the text dialog take focus and Save still adds one saved set, clears the modified flag and shows blue. In the second, Save with no page on screen stores nothing and shows red.